The storage check before a run reads the free space of the whole drive, which is the drive's root. A destination or source folder can sit on a different volume mounted below that root, so the check can report plenty of room while the target fills up, or the reverse. Free space should be measured for the folders the run actually writes to, including folders that do not exist yet, and this should hold when the user asks to read the space again.

Today CheckSpace compares the final size with a free figure that was read per drive. When the user answers Yes to NOTENOUGHSPACE, it reads the figure again with GetFreeSpace(drive, code), which asks the drive's root. A drive root says nothing about a folder that lies on a volume mounted further down. Prepare now reads folder-based figures after MakeDestination, and the list dialog's reread does the same, through a ReadRunFreeSpace helper that fills the source and destination figures. The re-read in CheckSpace has to use that same source, or a Yes answer would quietly swap the folder figure back to the root figure. So CheckSpace takes a destSide flag and calls RunFreeSpace(destSide, code). CheckStorageSpace passes false for the source and true for the destination.

I still need to check that RunFreeSpace reports unreadable space with the same negative codes GetFreeSpace uses, because CheckSpace treats any negative value as "unknown" rather than a shortage. A test should cover a destination folder on a volume mounted below the root, plus a folder that does not exist yet, where the nearest existing parent answers. It should also confirm that a Yes answer updates only the side that was asked about.